Today nothing on the international manager sets the wildcard character used in LIKE comparisons; there is only Reset, which restores the collator's default. It is wanted for a task to be able to choose its own wildcard. Tasks share the process's default manager, so when one task changes or resets the wildcard, no other task must see that change.

Right now Reset calls fCollator->Reset() directly on whatever manager it is invoked on. Tasks share the default manager until they change it, so a call made through that default mutates a collator that every task using it shares. The header also exposes GetCollator(). A caller could set the wildcard on the returned collator, and the same leak would follow. Comments should steer callers to the new setter and Reset instead. I want SetWildChar, and Reset should behave the same way. Before either one mutates anything, it goes through a private _ForChange helper.

_ForChange returns this unless three things hold: this is GetDefault(), there is a current VTask, and that task's current manager is this. When all three hold, it adopts a Clone(), installs it with VTask::SetCurrentIntlManager, and returns the task's manager. Copy-on-write fits better than cloning per task up front, because most tasks never touch the wildcard. Calls on a manager that is not the default, or calls made with no current task, change the receiver itself. I should check that Clone copies the collator rather than sharing it. Tests should cover several cases. A task sets the wildcard, and another task still sees the default. The setting task then reads its own value back. Reset inside a task leaves the shared manager alone. Repeated changes reuse the clone and do not make a new one.